When the headless runner captures frames to PNG, nothing records when each captured picture was actually presented on the virtual clock. A script that captures frame 4 but closes at frame 4 gets frame 3's picture, and a reader of the folder cannot tell that, or line the pictures up against time. Each capture should also leave a line in a small text file in the capture folder, giving the frame number and the clock in milliseconds when that picture was presented. A new run into the same folder should start that file fresh, not append to the old run's lines.

Today the runner takes a script like "1 capture / 3 capture / 3 close" and a capture folder, and writes frame_NNNNNN.png files. A pending capture is written once its frame is over. If the frame never runs because the run closes first, what gets written is whatever was last presented. The existing test already pins this: frame 3's file holds frame 2's blue picture. The pixels are right, but the frame number in the file name can disagree with what is in the picture, and the folder carries no timing at all.

The time I want is the time at which the captured picture was presented, not the time the capture was taken, because the two differ exactly in the close case. So the presented-frame record needs a timeMs stamped with the clock at present time, next to its existing count. WritePendingCapture is the one place that knows both the capture frame and the picture, so it should append "frame ms" to times.txt after writing the PNG. A failure to open the file should go to stderr like the existing capture-failure message, and should not stop the run. Working the time out from the frame number would be wrong, because the test drives the clock through SetTimeMs.

The file has to be opened with "w" on the first capture of a run and "a" after that, so a per-run flag on the runner tracks whether this run has written it yet. Whether plat::headless::Reset clears that flag along with the rest of the runner state still needs a look; the test depends on it. I also need to check that a capture at frame 0 is noted correctly, with a time of 0.

In this test file I keep repeating the same three lines to get back to a fresh backend: Reset, clear g_seen, clear g_active. The new test loops over two runs, so I'll pull them into a Restart helper on the fixture and use it in the existing capture test as well. ReadPng currently calls libpng's simplified API directly. I'd rather it go through a shared ReadCapturedPng helper in support/capture_png.h that returns width, height and RGB, so the test no longer includes png.h itself. That helper probably needs to exist or be checked in the support code.

The new test drives PresentAtFrameTime, which sets the clock to frame times 40 before presenting. The script captures frames 0, 2 and 4 and closes at 4. The file must read exactly "0 0\n2 80\n4 120\n". The last line is the point: frame 4 never runs, so its capture is frame 3's picture, presented at 120 ms. I run this twice inside SCOPED_TRACE, so a second run that appended instead of truncating shows up as six lines.

Each iteration calls Backend_Shutdown to flush the pending capture and then reads the file. Because TearDown also shuts the backend down, I re-initialise with Backend_InitAs(BackendKind::Headless) at the end of each iteration, so both the next run and the teardown find a live backend.